In the backup dialog, the "데이터 종류" category checkboxes sit in three columns of equal width, and in the dialog's font some labels are too long for their column, so they get clipped or crowded. Each label should be shown in full, with the layout adapting to the text actually used. The backup dialogs also need a sensible default folder: the user's Documents folder, as a tidy, normalized path. Without one, the user starts somewhere arbitrary or sees an awkward path.

Right now `BuildCategoryBoxes` splits the available width into three equal columns, computed as `(width - 10) / 3`. It then places each of the `kCategoryBoxes` checkboxes at `x + 10 + (n % 3) * column`, with rows 22 pixels apart. Nothing looks at the label text. So a long Korean label in the application font gets whatever a third of the width happens to be, and it is cut off while a short neighbour wastes space. The cause is that the column width comes from arithmetic, not from the text.

I'll keep the absolute `setGeometry` style the rest of the dialog uses rather than bring in a grid layout, which would fight the fixed positions around it. For each column I measure the widest label it holds with `QFontMetrics` on `theAppFont()`. That works before any box exists and matches the font the dialog draws in. To that I add the style's indicator width, the checkbox label spacing, and a small 6-pixel margin. Any room left inside `width - 10` is shared equally among the three columns, and each column's left edge follows from the one before it, starting at `x + 10`. The row pitch and the 20-pixel box height stay as they are.

There are edge cases. If the measured columns already exceed the width, `spare` clamps to zero rather than shrinking the columns. Labels then stay whole, and the boxes may run past the nominal width, which I accept over clipping. Integer division of the spare space can leave a pixel or two unused on the right, which is harmless. Keeping the column count in one constant avoids the scattered literal 3.

Separately, I'm adding a default-folder helper that returns `QDir::cleanPath(GetDocumentsFolder())`. That needs `platform/Paths.h` and `QDir`, and it needs a declaration in the header. Which dialogs should start from it still needs a look at the callers. A test should check three things: every category box is at least as wide as its indicator plus its label advance, adjacent columns do not overlap, and when the width is generous the columns together use the available space. It should also check that the default folder equals the cleaned Documents path.